The shared message helper can only fall back to standard error when no sink is installed. Some modules have always printed their messages to standard output, so they cannot use the helper without changing where their output goes. I want such a module to keep standard output as its default while still supporting a replaceable sink. Existing standard-error modules should keep working unchanged.

Right now msg_vsend takes a sink and a format. With no sink it calls vfprintf on stderr directly, without building a string first. With a sink it formats into a line and hands that over. MSG_DEFINE builds a module's message function and its setter on top of it. The ras, mp and ani modules are each being moved onto MSG_DEFINE. Their hand-written versions formatted into a std::string even on the stderr path, so the shared helper also removes an allocation there, which matters if an out-of-memory condition has to be reported. A module whose messages go to stdout cannot follow, because the destination is fixed inside msg_vsend. A runtime setter for the stream would add state and a second setter per module for something that never varies at run time. So I am passing a FILE * into msg_vsend and adding a variant of the macro that takes the stream. MSG_DEFINE becomes that variant with stderr, so the modules using it need no edits.

The header now needs <cstdio> for FILE, stderr and stdout. The stream argument is expanded into each generated function and evaluated on every call, which is fine for stdout and stderr. I also need to look for any other direct callers of msg_vsend and update them, and update the header comments to say where a null sink now falls back to. Tests should check several things: with no sink, a stdout module writes to stdout and a MSG_DEFINE module writes to stderr; an installed sink receives the whole formatted line, newline included; and setting the sink back to null restores the module's own stream.